Deleting files from the phone, whether through the sweep list, the clean list or an upload that overwrites an old file, throws the old data away for good. Users want each file kept as a copy before it goes, so they can restore it later if a deletion was a mistake.

Today DeletionPass takes only the phone link, the prompts and a total. When the library accepts a path, remove() hands it straight to fileDelete, and nothing keeps a copy. I want an optional DeletionKeeper pointer in the constructor, defaulting to nullptr, stored beside the other members. That way existing callers and tests build unchanged, and "no keeper" stays exactly today's behaviour. A pointer rather than a reference fits this, since the session may have no keeper at all.

The pass then asks the keeper to keep each path just before fileDelete. Paths the library refuses are never deleted, so they are not kept either. In finish(), whatever endRun() reports as not kept goes out as a warning, ahead of the refused-paths message. SweepSession gets a keeper field that deleteTicked and deleteEveryPath pass on. UploadFile gets one too. Tests should check that a keep comes before each delete, that nothing is kept for a refused path, that a null keeper changes nothing, and that a non-empty endRun result produces exactly one warning.